The portfolio window lets me search, sort and renew licenses, but I can't get what I'm looking at out of it. When someone asks for a list of the Acme licenses with all their fields, I have to copy them one at a time from the details pane. I'd like an Export command next to Renew that saves the licenses the current search matches as a CSV file. Rows should follow the table's current sort, and every license field should be included. A long portfolio shouldn't make the window balloon in memory. A failed write shouldn't leave a half-written file behind.

Today the search row in `createControls` ends with `btnRenew`. The only way to act on everything a search matches is to renew it. The table is backed by `m_model`, whose `ids()` already holds the matching license ids in the order the table shows them, sort included. The model reads records a page of `LicenseTableModel::kPageRows` at a time. So the export should walk `ids()`, not run a fresh query against `m_portfolio`. That way it matches both the search and the sort the user sees without redoing either.

For reading, I'll follow the table's paging. I slice `ids()` into `kPageRows`-sized ranges, fetch each slice with `m_portfolio->licensesByIds`, turn it into CSV text, and write it before fetching the next. This keeps memory bounded even when the search matches everything. Loading all records up front would be simpler, but it defeats the reason the model pages at all. The CSV formatting belongs with the portfolio code, not the form. I'll use a header function and a rows function from `portfolio/license_csv.h`, so quoting and field order live in one place and the form only streams bytes.

For writing, I'll use `QSaveFile` instead of `QFile`. If a page read fails partway, `cancelWriting()` discards everything, so no truncated CSV ends up where an older good file might have been. The file only replaces the target on a successful `commit()`. Each of these failure paths shows a message, prefixing the file name for the open and commit errors:
- the open fails;
- a `licensesByIds` call returns a `StoreOutcome` that isn't `ok()`, where the reason is converted with `bytesText`;
- the commit fails.

The file name comes from a save dialog through `m_dialogs.executeSave`. It uses its own `FileDialog` member so the folder dialog's state isn't disturbed, with a CSV filter. If the user cancels or returns an empty name, nothing happens. A `BusyCursor` covers the write. On success the status line reports the count via `countText(ids.size())` and the path.

The surrounding wiring needs care. The button's caption is "E&xport...". The accessibility test checks that every mnemonic is unique, so x has to be free; its caption count goes from 13 to 14. The button sits after Renew in the search row, and the tab order is rethreaded so Renew leads to Export and Export leads to the searches list. The keyboard-reach test lists it too. `updateCommands` adds it to the commands that need an open portfolio and an idle form. `exportCsv` also guards against no portfolio or a busy form, in case it's called directly. The click goes through `runGuarded` like the other commands. The header needs the new member and a comment on the public method.

Edge cases:
- An empty search still writes a header-only file and reports the count.
- Values containing commas must come out quoted.
- If the portfolio can't find an id, that depends on what `licensesByIds` reports. I should probably check that it errors rather than silently returning fewer records.

The test should open the window, search "acme" and sort Company descending, then confirm a temp file in the dialog stub and click Export. It should then check:
- CRLF-separated lines: the header, exactly two rows and a trailing empty string;
- a header beginning "File,Status,Signed By,Company Name,User Name,";
- a comma count of 2 plus `allFields().size()`;
- "ACME, Inc." quoted and ahead of Acme Labs, which proves both the sort and the quoting;
- the status text "Exported 2 licenses to" followed by the path.